The coordinate dialog's aspect button, which sets the real edges from the imaginary span so the view keeps its 4:3 shape, should work at any zoom depth. Edges on deep views are long decimal texts, and the button should give real edges with as many digits as the typed edges warrant, not values rounded to double precision. Checking and storing typed edges should follow the program's decimal rules, and all of this should be testable outside the dialog.

The view code already treats edges as decimal texts: IsDecimalText, CanonicalDecimal, SignificantDigits, SetDecimal and DecimalOf exist, and DeepPointOf works in MPFR with MpReal. The coordinate dialog's aspect rule is centre (realStart + realEnd) / 2 minus and plus (imagEnd - imagStart) * 2 / 3. If the dialog probably computes this in doubles or in its own code, deep views lose digits and the rule can't be tested without the UI. I want a core function that takes the four edge texts and returns the two real edge texts, computed in MPFR.

For precision I start at 256 bits and add four bits per character of every text, which is more than a decimal digit needs. The output keeps at least 17 significant digits, or the most significant digits of any input plus three, so shallow views still print full double precision and deep views keep theirs. If any edge isn't a decimal text, I return two empty strings rather than a partial result. The dialog can treat that as "leave the fields alone". Because every text is checked first, the SetDecimal results can be ignored. I also add thin wrappers so the dialog can check typed edges (IsEdgeText) and store them in canonical form (StoredEdgeText) by the same rules as the rest of the core.

The dialog still needs a look so that it calls these three functions instead of its own parsing and arithmetic. Tests should cover simple edges with known results, such as imag −1..1 and real −2..1 giving −0.5 ∓ 4/3 to the expected digits. They should also cover long texts whose extra digits survive, the 17-digit minimum, and empty results when any one of the four texts is invalid.